The Bedrock cave view takes a single height and reports the first non-air block at or below it. In a flat world that shows the solid dirt under the grass as a "cave floor", and in real terrain it turns buried ground into cave. What is wanted is a cave view over a window of heights around the chosen level. It should report a floor only where there is open space inside that window and below the surface, so the map shows actual caves.

Today the cave parameter is a plain optional int32_t, named cave_y in the block-at commands and cave_limit in the chunk reader and tile sampler. read_bedrock_surface_columns treats it as a ceiling. The flat-world test shows the effect: at height 1 the lookup at (5, 17) answers dirt at y 1. A lone height cannot tell "there is a cave here" apart from "this is solid ground". The column scan needs a band to search, plus a rule that a floor has to lie below the real surface. I'll use a CaveWindow value, a centre with a lower and an upper offset, from a new world/cave_window.h. It replaces the int in block_at_bedrock, bedrock_block_at_command, the bedrock_branches lambda, BedrockChunkReader::surface_columns, sample_bedrock_tile_chunks and the fake readers in the tests. Adding extra int parameters beside the old one would spread across all of those signatures and invite callers to mix up the order.

The tests should pin down that solid ground under the flat world's grass gives no floor, so block_at returns a null blockName. A window entirely below the world should also come back empty. On the 1.18.0 fixture, a window of 40 with offsets -40 and +40 should give only non-air floors between 0 and 80, each strictly below that column's surface. Columns may now be empty, so the test skips those.